The simulator's DID table in the host folder needs firmer handling of bad files. When a damaged table cannot be set aside as a ".bad" copy, because something already blocks that name or the disk is full, nothing should ever be saved over it. A later added row has to be refused and reported, not written onto the only copy. A table larger than the configured DidTableMaxSize setting should be treated like a damaged one: kept whole as ".bad" and replaced by the defaults. A table path that is a link owned by another user must never be written through.

The table already has some failure coverage. When TIDELINK_HOST_DIR points at a folder that does not exist, the defaults still answer from memory (0xF190 reads kVin) and Save() returns -1. What is not pinned down is the path where the file loads but is damaged. The intended flow there is to keep the bad bytes as File() + ".bad" and then write the defaults in its place. If that ".bad" copy cannot be made, writing the defaults would destroy the only copy of the user's data. I want a test that makes this impossible to regress, and any gap it exposes gets fixed in the table code.

The damaged input is a real table cut to its first 300 bytes, so the parser rejects it. I block the ".bad" copy in two ways. One is a folder created at the ".bad" name. The other is a small file size limit, fwtest::FileSizeLimit(100), held only while the first read happens, so copying the 300-byte file cannot complete. Both cases share one body, so I drive them from a small table of named rows with SCOPED_TRACE. Each row restarts the table and clears any leftover ".bad" tree first.

For each case the test pins down four things. The read still returns the defaults, and the file on disk is byte-for-byte the damaged content. A WriteMsg that adds a row (request "0202", response "01") returns false and sets saveFailed. Afterwards the file is still unchanged and the folder has no leftover temporary. That last point matters because a writer that stages to a temp file and then gives up must clean up after itself. The refused write means the table code has to remember that its file could not be kept. It must not treat memory as the new truth and save over the damaged file on the next change. I expect that is a state flag in the table rather than a re-check at save time, but that still needs a look.

The size bound needs its own test. I set DidTableMaxSize to 0x1000 through the registry file the tests already read, and give that file mode 0600. I then write a 40-row table and assert it is over 4096 bytes. The result must match the damaged-table result. The defaults answer, a key from the big table (0x0101) reads empty, ".bad" holds the full big file, and the main file no longer equals it. Handling an oversized file like a damaged one keeps a single rule for refusing a file. I prefer that over a separate truncate-or-ignore branch.

The link case uses the same shared helpers as the log, CAN import and JSON save tests: IsRoot and kOtherUid/kOtherGid. These probably live together in the FileWriterSupport header, which this file now includes. It runs as root. The table path is a symlink to a file holding "private", and lchown gives the link to the other user. A read must fall back to the defaults, and the target must still read "private" afterwards. I assert root with ASSERT_TRUE rather than skipping, as the other suites do.

Beyond the tests, the table loader needs the size check, the refusal to save when ".bad" fails, and the link-owner check, probably all through the shared file writer. The new includes cover what the tests use: sys/stat.h and unistd.h for mkdir, symlink and lchown, functional for the row callbacks, and memory for the scoped size limit.